The main calculator window class has grown into a catch-all. Beside owning the window, it handles the chrome brush and background colour, loads and swaps the window icons when the resolution changes, routes control notifications and menu commands to the controller, and tracks which control last had focus so focus can return after the help window closes. That makes it hard to read and to change. Each of those concerns should live on its own, with the window keeping exactly the same behaviour.

Today the window holds a `Brush` for the chrome colour built from `main_window::look.background`. It has `setIcons`, which skips the reload when the resolution matches the one the icons were last set for (at first 96 dpi, the class icons) and otherwise sends `WM_SETICON` for big and small icons and keeps them in an array. It has `controlEvent` and `menuCommand`, which turn `OptionList` events into controller calls and set `lastFocus_` when a list gains focus. It also has `lastFocus_` itself, which `returnFromHelpWindow` restores. I plan to move these into three members. `MainColours` takes the brush. `MainIcons` takes the icons and their last resolution through `show(window, dpi)`. `MainInput`, built from the layout and controller, takes notifications, commands and focus memory through `remember` and `giveFocusBack`. Splitting by concern like this is better than moving code into `MainLayout` wholesale, which would just create another grab-bag.

Member order matters. `input_` must be declared after `layout_` and `controller_` so both references are valid at construction. `MainLayout` gains `drawHeld` and `forgetNames`, replacing the loops over `lists()` and `controls()` in the window. The old `iconsDpi_` check must carry over so that an unchanged resolution still skips the reload. The onMessage paths for colour, command and notification messages, plus the teardown that forgets accessible names, need re-routing, and I still have to check those. Tests should confirm that the icons reload only on a dpi change, that focus returns to the last focused list after help closes, and that the Calculate button gets focus at start-up.